Several C++ sources in the lyrics adjust and place panels, their model and their tests do not match the project's formatter output. The kEndLater clamp and the nested singer-colour ternary in AdjustLyricsModel are examples. Bring them into line so formatting checks pass and real edits aren't buried in whitespace noise, with behaviour unchanged.

In AdjustLyricsModel::Apply, the kEndLater case wraps its Clamp32 call so the conditional continues on a second line with the colon aligned under the question mark. The call fits in the column limit if it breaks right after the assignment, so the formatter breaks there and keeps the call on one line. In AssignSinger, the chained ternary that picks c.singer1, c.singer2 or c.both sits on one long line. The formatter is probably set to break nested conditionals and line them up, so each condition and its result goes on its own line with the question marks and colons aligned. Neither case changes any comparison, clamp or the later adjustment of q->startTime.

I am only re-running the formatter and not hand-adjusting, so the same reflow lands in the panels and tests in one pass. No new test is needed. The existing model and panel tests, such as PlaceLyricsTest, should pass unchanged.